Fuzzing the CSV export showed that a date-time read from a file can sit at either end of the 64-bit millisecond range. Formatting it in a fixed-offset time zone then runs past the range, which is undefined behaviour. Such values must convert without overflow and still report the zone's offset, so that an odd timestamp from a file cannot upset the export.

There are two overflows. First, `FixedOffsetTimeZone::local` adds `m_offsetMinutes * 60'000` to `utcMs` with no guard, so `INT64_MAX` with a positive offset, or `INT64_MIN` with a negative one, goes out of range. Second, `split` works out the millisecond part as `ms - seconds * 1000`, where `seconds = floorDiv(ms, 1000)`. Near `INT64_MIN`, that floored quotient times 1000 lies below the lower bound, so the product overflows even though the final difference would fit. I derive the millisecond part from `ms % 1000` instead and add 1000 when it is negative. That gives the same floored result without the big intermediate product.

For the shift I use `__builtin_add_overflow`. On overflow I clamp to `INT64_MIN` or `INT64_MAX`. The sign of `utcMs` picks the end, since overflow can only happen in that direction. I clamp rather than reject because a formatted date at the very end of the range is fine. Refusing it would push error handling into every caller. `INT64_MIN`/`INT64_MAX` need `<cstdint>`. A test should run offsets -720, 60 and 840 against `INT64_MAX`, `INT64_MIN` and `INT64_MAX - 1000`, and check that the reported `utcOffsetMinutes` equals the offset each time.